The C++ sources and their tests follow no single layout. Trailing comments sit one space after the code in some places and two in others. Long conditions break before the operator in one file and after it in another. Hand-aligned tables of string literals have drifted out of their columns. Every edit brings whitespace noise with it, and reviews end up about layout instead of content. I want all of these files brought to one consistent, repeatable style, with no change in behaviour, so that later diffs show only real changes.

The file I'm working in handles mount tables, mask matching and directory walking. Its layout is inconsistent. Trailing comments, such as the one on NtfsKernelMagic, the one on UnixEpochDays, the one on the TPending Canonical member and the one on the closing namespace brace, use a single space before the slashes. The neighbouring inspection file already uses two, as in the comment on kSampleSize. The QStringList tables in IsNetworkFileSystem, IsSystemPseudoFileSystem and IsLocalDiskFileSystem were aligned by hand, and entries like "glusterfs", "securityfs" and "reiserfs" push their rows out of line. Some long expressions run past the width the rest of the code keeps to. Examples are the decodeName call in TCompiledMask and the hash in TDevInoHash. Others break earlier than they need to, as in the date check where the scdModifiedAfter clause is split over two lines.

The cause is plain hand formatting. Each author wrapped and aligned things as they went, so the files disagree with each other. In the inspection file, binary operators end the line. In this file and in the file-search tests, they start it. Fixing only the cases I happen to notice would not hold. The next edit brings the drift back. So I format every affected file by the same mechanical rules and accept what those rules produce. That includes rules that look odd at first. One is a continued assignment that breaks before the "=" sign, as with the ucs list here and the sample and bytes reads in the inspection file. Another is a short function like Lower no longer sitting on one line. A third is the GlobMatch template header joining its declaration.

Every change has to be whitespace or line breaks only. The risky spots are the string data. The long mount table literal in the drive-list test is a run of adjacent literals. Re-indenting it must not merge, split or change any piece, or the parsed table changes. The mask test cases and the kernel release cases only change shape: the release cases move to one per line, and the expected file lists are rewrapped. Their contents and order have to stay exactly as they are, because the tests compare lists. The octal 0311 in the unreadable-folders test and the escaped byte sequences like \xc3\x84 must come through untouched.

I also want to confirm nothing reorders tokens. Wrapping the permissions expression in the unreadable-folders test, or the storedCount byte assembly, only moves where the lines break. The operators and their precedence stay the same. The hash expression in TDevInoHash keeps its multiply-then-xor form over two lines.

Other files probably need the same treatment so the whole tree matches. I'll go through each one rather than assume the ones I touched are the only inconsistent ones. Whatever configuration drives the formatter also has to be kept with the project, so the next person gets the same result.

For verification, the existing test suite is the check. It should build and pass with no test edited beyond layout. No new test makes sense for pure formatting. What I can pin down is that running the formatter a second time changes nothing, and that the token stream of each file is the same before and after.